Writes go through ad-hoc transactions on a bare connection. So a scan recorded after the database file was deleted or replaced fails and gives no reason that the caller can act on. Every write, including this test's 300-row setup, should go through one unit of work. That unit should say whether the data was stored.

This test's setup opens a Transaction on db(), inserts 300 Siswa rows with db().exec, and asserts tx.commit(). That pattern is being retired. Database::exec is now documented as a tool for PRAGMA, tests and tools, and the program's writes go through WriteUnit. WriteUnit holds the shared_ptr to the connection and reports a WriteResult with stored() and a refusal such as FileGone. The commit result is how the scan screen learns to reopen the connection. Code that commits through Transaction never reaches that path.

I construct WriteUnit from MainConnection and run each insert with unit.run. I assert unit.commit().stored() in place of the plain bool. The inserted values and the row count stay the same. The test should still check that scanning across the two stations neither loses nor doubles any mark. The seeding now uses the same write path as production.